When the desktop has no program for opening the manual, or its program fails, clicking the manual menu item does nothing visible and the user never learns where the manual is. The application should show a box that gives the manual's path, so the user can open the file in a browser themselves.

Today the manual is opened through QDesktopServices, and the tests catch the call by registering a "file" URL handler. That route cannot reveal whether an opener exists or whether it failed. The failure we care about, such as a helper that prints "no method available for opening" and exits nonzero, or an opener that is missing entirely, goes unseen. So the manual should be launched as a configurable opener command through QProcess, set on the options as `abridor`. A nonzero exit or a failure to start then leads to a message box with "Não foi possível abrir o manual. Abra no navegador o arquivo" followed by the native path. This is also why the URL-handler interception no longer fits.

In this fixture I set a default opener for every test: `/bin/sh -c` with a printf that writes its argument into `aberto.txt` on the drive. I add `AbertoPeloAbridor`, which waits up to 5000 ms for that file to become non-empty and then returns its contents. The opener runs asynchronously, so the tests must wait rather than read the file at once. They should check that the path passed is exactly the manual's path, both under `pastaPrograma` and under the application directory. They should check that a successful run leaves no box and no leftover QProcess children. For both a failing opener and a missing one, exactly one box should appear with the right text.